Two LocalNetwork helpers, the router probe that takes an address source and ports, and the settings launcher that takes a search path, carry "ForTesting" in their names. Yet probe() and openSettings() call them for real work. The names suggest test-only hooks that production never touches. That misleads anyone reading or changing the class and invites someone to "clean them up". I want names that say what these functions are: the real implementations with their inputs passed in. Behaviour should not change, and the tests should keep covering the same cases under the new names.

Today `LocalNetwork::probe(timeout)` does nothing except return `probeForTesting(timeout, &LocalNetwork::localAddress)`. `openSettings()` likewise reads `PATH` and hands it to `openSettingsOnPathForTesting`. So both "ForTesting" functions are the only place the probing and launching logic lives. The public wrappers only supply the real address source or the real search path. The tests in this file call the same functions with a fixed address, a chosen interface list or a temporary bin directory. That injection is the point, but it does not make the functions test-only.

The problem is the name, not the code. A suffix like "ForTesting" usually marks something production must not call. Here production does nothing else. I could make them private and befriend the test fixtures. But the tests would still reach the same code, and the header would gain coupling to test classes for no gain. Renaming them to `probeFrom` and `openSettingsFrom` states what they do: probe from a given address source, open settings from a given search path. I'll also give `probeFrom` a short comment in the header. It should say this is the probe behind probe(), aimed at the presumed router of the address `localAddress` gives and tried on `ports` in turn.

Everything else about the signatures stays as it is. `probeFrom` keeps the `double timeout`, the `AddressSource`, and the `ports` vector defaulting to `kProbePorts`. So the test that relies on the default order of 80, then 443, then 53 needs no port list. `openSettingsFrom` keeps taking a `std::string_view` and returning whether a program was found. Callers outside this class may use the old names. Those need a look, but probably only `probe()` and `openSettings()` do.

While I'm in the settings code, I want to change how `launchDetached` starts the program. Right now it runs `/bin/sh -c` with a trailing `&` to background the program, then waits for the shell. I'd rather have `ChildProcess::spawn` run the command's first element directly, with `.detached = true`. Standard input and output would go to `/dev/null`, opened read-write so one descriptor serves both. Nothing is waited for. This assumes `command` is never empty. `settingsCommand` returns a full argument list when it finds something, so the front should exist. It also depends on the spawn options supporting `input` and `detached`, which I need to confirm.

The test edits are mechanical: every `probeForTesting` call becomes `probeFrom`, and the two `openSettingsOnPathForTesting` calls become `openSettingsFrom`. One `EXPECT_EQ` line that was wrapped now fits on one line and gets reflowed. The expected verdicts do not change. A completed connection on the second port still gives `reachable`, and the third listener must stay untouched. Refusals on every port give `likelyBlocked`. A missing address, the malformed "127.0.1", or a loopback-only interface list give `noNetwork` without opening a socket.

What the tests must keep pinning down is that the rename changes no behaviour. The probe must still stop at the first port that accepts and try 80 before 443 before 53. In `StartsTheProgramDetached`, the fake `gnome-control-center` must still eventually write "network\n" to its marker file. That check matters more now that the launch goes through a detached spawn instead of the shell. The launcher must still return false for a search path holding no settings program.